Photos that give their height in a DNL marker after the first scan are reported as damaged ("its header gives no picture size"). Some camera photos are built this way. The program should tell users that such photos use a DNL height it does not support, and should not call them broken.

Right now DiagnoseStructure sees a frame height of 0 and returns NoPictureSize. It does this whether or not a DNL marker follows the first scan. libjpeg does not read DNL, so these files really do fail. A genuine camera photo that names its height at the end still gets blamed as damaged, and that misleads users. I'll add a new failure value, HeightAtEnd. It takes the next number, 12, because the values are stored in the thumbnail cache and must never be renumbered. JpegFailureFromValue's upper bound then moves to it, and PhotoFailureText needs a message for it. When the height is 0 and the width is nonzero, I'll walk the scans looking for a DNL marker (0xDC), and stop at the first one.

A zeroed height that has no DNL stays NoPictureSize, so the existing patched case keeps its meaning. I'll only reword its comment. In the refusal table, a real file, mei_beach.jpg, should give HeightAtEnd with "DNL" in the text. The load test should rename its fake as noheight.jpg and also list the beach photo with the new message.